Some code no longer matches the project's formatting rules. One-line helper bodies run past the line-length limit, and trailing comments in the batch copy test are misaligned. Reformat these spots so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The test fixture's FilesInFolder helper puts its whole body on one line: a static_cast of std::distance over a directory iterator on m_dir. That line is probably past the column limit the formatter enforces. In CopyGoesOnPastFilesItCannotChange, the trailing comment on the source line is out of alignment with the comments on the sameColumns, otherCounts and similar lines below it. GetPierColumnCount in another file has the same long one-line body. I'll expand FilesInFolder and GetPierColumnCount into braced bodies over several lines. I'll shift the source comment by one column so it lines up with the others.

This is whitespace only. The expressions, casts and the 4 piers / 11 bar columns notes stay exactly as they are. I'm leaving short one-liners such as GetBarColumnCount alone, since they probably still fit. Nothing new needs testing. The existing batch test should build and pass unchanged, and a formatter run over these files should report no differences.